The Hours and Budget fields in the provider dialog's spending section misread what the user types. Typing "0.5" into the monthly hours box quietly becomes 5 hours. A budget amount with more than two decimals loses those digits on every save, even when nobody touched it. An amount like "1,234", which could be thousands or decimals, gets only a vague "not an amount of money". Hours must be whole: a fraction should be refused at Save with a clear reason, not turned into a different number. An unedited amount must save exactly as stored, and an ambiguous one should explain what to write instead.

Today the hours spinner is a plain QSpinBox made by the `spinner` helper. When someone types a decimal point, QSpinBox's validator rejects that keystroke, so it never appears. The digits typed after it do land, which is how "0.5" ends up as 5. Nothing tells the user, and Save stores the wrong figure. The money field has a quieter problem. `load` fills it with `amountText(budget.money)`, which shows two decimals. `save` then runs `readBudgetAmount` on whatever text is there, so a stored amount finer than that display gets rounded down to the shown digits the first time the dialog is saved. That can happen even when only the margin or the hang-up switch was changed.

For hours I want a decimal mark to stay visible rather than vanish, so Save can refuse it. I subclass QSpinBox and override `validate`. When the base validator calls the text Invalid and the text contains '.', ',' or the locale's decimal point, I return Intermediate instead. The text then stays on screen and `hasAcceptableInput()` is false. `save` checks this after the money check and returns a "Hours each month" message quoting the text and the range up to `ProviderBudget::kMaxHours`. If the user leaves the field, QSpinBox will fix the value back to the last whole number, so `focusOutEvent` shows a tooltip first saying the typed text was not taken. I could have rounded or truncated the fraction instead, but any silent guess repeats the original fault. Refusing the input is the only honest choice. To keep one construction path, `spinner` becomes a template over the spin box type, with QSpinBox as the default, so the margin spinner stays unchanged.

For money I keep the loaded text next to the amount it stands for, in a `std::pair<QString, MoneyValue>` member set in `load`. If the field's text still equals the loaded text at save time, I reuse the stored MoneyValue and skip re-parsing, so the digits past the display survive. Comparing text is simpler than tracking edit signals, and it is still correct when someone edits the field and then types it back. The empty-field case (budget.money of 0 loads as an empty string) goes through the same path.

The amount reader's error type is now `BudgetAmountProblem`, which probably has to change alongside this file. It includes an Ambiguous case, and `fieldMessage` should name the locale decimal point the user should write. I list every enumerator and drop the `default` so the compiler flags any case I miss. NotAnAmount falls through to the generic message after the switch. The quoted text is trimmed so stray spaces don't make the message look odd.

The limits move to the spending types: hours up to `ProviderBudget::kMaxHours`, and the margin up to `SpendingPlan::kMaxHangUpMargin` instead of a bare 59. The money length no longer borrows `AccountFieldLimits::kMaxAmountLength`. It gets a local 15, the same as the account's amount fields. I need to check that the header and the spending types define these constants, and that the `<QToolTip>` and `<utility>` includes are in place.

Tests should cover these cases:
- Typing "0.5" into hours leaves the text shown and makes `save` return the hours message without writing the budget.
- A budget with sub-display precision, saved without edits, comes back identical.
- Editing the amount re-parses it.
- An ambiguous entry yields the message naming the decimal point.
- A negative or oversized entry still gives its own message.